The test suite contains several cases that only echo static configuration back: designer geometry of the later windows, dialog filters and default extensions, font pixel sizes, grid edit triggers, the button face colour, and float round-tripping. They pin down constants rather than behaviour and break on harmless layout tweaks. Drop them, so the suite covers observable behaviour only and stays cheaper to maintain.

The StartUp fixture has a case, ControlsOfTheLaterWindowsAreInPlace, that compares exact QRect geometries for the Image1 controls on ImForm, SmImForm, LearnForm, AnsForm and SerLForm. It also checks the bitmap size, the popup menu hookup, Form7's grid row counts and CurrentRow, Form10's default extension, and the timers' active state and the 500 ms interval. None of this exercises a workflow. It restates values from the form setup, so any nudge to a layout or interval fails the test without anything being wrong. The sibling cases in other suites are of the same kind: the sequence-dialog filter check, DesignerFont pixel sizes, the StringGrid NoEditTriggers check, ButtonFaceColor against the palette, and the FloatToStr read-back loop. I remove them together rather than loosen them to ranges, because even a looser version would still just mirror configuration.

What has to stay is the behaviour those details support. The main-window strip test and the help document test in this file remain. Elsewhere, the FileDialog test still covers remembering the answer and applying the default extension, and the one-row StringGrid test and the canvas font-size test also remain. In the canvas test file, the QApplication and QPalette includes were used only by the button-face case, so they go with it. Nothing new needs pinning; I only need to confirm the suites still build and that no helper is left unused.